When a .reg file import targets a remote machine that cannot be reached, the error only says "cannot connect to <machine>" plus a generic code text, such as "the machine is not in the machine table (53)". The machine table knows the actual reason a machine is unusable, but that reason never reaches the user. The importer should report the machine table's own explanation. Separately, the importer keeps its own copy of the Win32 "invalid data" code, although the registry API header now names that code.

Today `RegFileImporter::Run` connects to a remote machine by calling `service_.Connect` twice, once for HKEY_LOCAL_MACHINE and once for HKEY_USERS. If the second call fails, it closes the first handle. On any failure it builds a `RegStatus::Registry` message from the bare LONG through `CodeText`. All a bare code can say is 53, so the machine table's explanation of why the machine is missing or unreachable is lost. I plan to call `service_.ConnectMachine` instead. It returns a `RegStatus`, and I will return that status unchanged so its message comes through intact.

I keep the same shape. The HKLM connection still comes first, then HKU, and a failure of HKU still closes `hklm` before returning, so no handle leaks. The message no longer carries the "cannot connect to <machine>" prefix from this function. I still need to check that `ConnectMachine`'s status names the machine, or the user loses that detail. After this, nothing in `Run` passes 53 to `CodeText`, so I drop its ERROR_BAD_NETPATH case. I should still look for other callers of `CodeText` that might pass 53 before removing the case.

The local `kInvalidData` constant goes away in favour of ERROR_INVALID_DATA, which the registry API header now defines as 13. The value is the same, so the body's fallback code does not change.

Tests should cover three things:
- Importing to a machine absent from the table yields the table's message.
- Importing to a machine that is listed but unreachable yields its distinct reason.
- A failure on the HKEY_USERS connection leaves no open handles, which `OpenHandleCount` can check.